When our code first sets up a system root, it makes an Internet Explorer/Quick Launch folder under the user's roaming profile. Wine's own new prefix has no such folder. So when a prefix that Wine made is used, we add folders to it that the install never records, and the uninstaller, which removes only what was recorded, leaves them behind. A prefix Wine made should end up exactly as it was. The Quick Launch link should be made only for a user who already has that folder, and the folder should never be created for them.

MakeLayout currently creates four folders: Program Files, Start Menu/Programs and Internet Explorer/Quick Launch under the roaming Microsoft folder, and dosdevices. The first two and dosdevices match what Wine makes for a new prefix, but Quick Launch does not. On a root Wine made, the first use of our path mapping therefore adds that folder tree. The install does not record it, so the uninstaller does not undo it. The fix is to leave Quick Launch out of the layout. I could instead have the installer record the folder so the uninstaller removes it. But that still changes a prefix the user owns, and it departs from Wine's layout for no reason. The shortcut code already has a test that a missing Quick Launch folder is not created, so making the link only where the folder exists is consistent with it.

In the path-mapping tests, the layout check should drop Quick Launch from the expected folders. It should assert that nothing under AppData/Roaming/Microsoft/Internet Explorer exists at all, not just the leaf, since the parent folder would also be a leftover. I also want a test that runs `wine wineboot -i` on the temporary root, waits with `wineserver -w`, and takes a sorted recursive listing. It then resets the system root through ResetSystemRoot, checks that SystemRootPath resolves to the same root, and compares the listing again. That covers any folder, not only Quick Launch, that the layout might add. It needs a quiet shell helper so Wine's output does not clutter the test log.

Other tests relied on the layout making Quick Launch. These are the shell-integration test that checks every product link, the test where the Start Menu folder cannot be made, and the full install-sequence run. Each now has to create the Quick Launch folder itself, through a shared helper that gives its path, before it expects a link there.